Input reports from the backend (and from tests) become window messages the moment they arrive. The hit test and capture are decided then, not when the application handles the input. So if a button press is followed by mouse moves before the loop runs, and the press handler takes the capture, those moves have already gone to whatever window was under the pointer instead of to the capturing window. Drags and other capture-based interactions break when input arrives faster than the loop drains it. Input should be routed in order, as the thread fetches it, so each press's effects govern the input behind it.

Today the queue only holds input that is already addressed: `PostInput` appends a finished `Message` to `m_inputQueue`. The `InputRouter` entry points (`MouseMove`, `MouseButtonEvent`, `MouseWheel`, key and text) run routing straight away and post the result. Routing reads state such as `input.dragging` and capture, and state that only changes when the loop dispatches a message is stale for every report still waiting behind it. The fix is to queue the raw report and route it at fetch time. I add a deque of `InputEvent`s beside `m_inputQueue`, `PostInputEvent` for any thread, and an owner-thread `SetInputRouter`. The display installs its router in `Display::Open` and clears it in `Close`. With no router, raw events stay queued rather than being dropped.

`TakeReadyLocked` keeps its source order: posted messages, then addressed input, then one raw event, then quit, paints and timers. When it pops a raw event, it returns false and hands the event back through an optional out-parameter. `Fetch` copies the router under the lock, releases the lock, and calls it. Routing may send messages synchronously and post input, so running it under `m_mutex` would deadlock. After routing, `Fetch` loops to look again. The non-blocking path also changes. It used to wait once and try once. Now it loops with a `waited` flag, so routing a raw event never counts as its single poll.

Mouse-move merging moves to the raw deque. A move replaces the last queued event only if that event is also a move for the same `topLevel`, so a move is never merged across a press. `ForgetWindow` must also drop raw events whose `topLevel` is the destroyed window. Tests should cover these cases: a press followed by queued moves, where the press handler captures, must deliver the moves to the capture window. Consecutive moves must collapse into one. Raw input must wait while no router is installed. A non-blocking peek must still return the message routing produced.